Two host test fixtures each carry their own copy of the helpers that trigger a main-window menu item and answer a file dialog with a chosen file. The copies have already drifted: only one cancels on an empty name. Wanted: one shared, consistent pair that every host test can use.

Today HostWindow has `trigger(frmMain&, const char*)` and a static `saveAs` step that rejects when the dialog is not a QFileDialog or the file is empty. HostLoad has `trigger(const char*)`, which uses its own `main` member, and a `chooseFile` step that rejects only on a non-file dialog, so an empty name would be selected and accepted. I am moving both helpers into the HostTest base. `trigger` becomes static and takes the window explicitly, because the base only hands out windows through `makeMain` and should not assume a `main` member. The `ASSERT_NE` in it still ends only the helper, as before.

The shared step is named `chooseFile`, since it serves opening as well as saving, and it keeps HostWindow's empty-means-cancel rule. HostLoad's callers always pass a real path, so they should not notice the stricter check. HostWindow's `saveAs` calls and HostLoad's `trigger(item)` calls need rewriting. The base header has to include ScriptedModalRunner.h for the `Step` type, and the base source now needs QAction and QFileDialog. HostLoad no longer needs those two includes. No new test is needed. The existing save, cancel, replace and open tests in both fixtures already pin this behaviour down.